Today the undo journal learns where a cleaned file went only after the move has happened. If the app is killed between the move and the journal write, a file sits in the Trash or junk folder with no record, and undo cannot bring it back. Undo also finds the original folder again through a resolved path alone, and has little to tell whether what it finds is the very file that was taken. The journal should record each file's destination and identity before the file moves, so that any interrupted clean can still be undone reliably.

At present `Placement` describes where a move put a file: its original path, the trash or junk folder, the name there, and the identity and birth time of what sits at the target. Judging by the old wording, it is filled in after the move. `FolderCache::RealPath` asks the system for the path of the open folder (`PathOfOpenFolder(fd_)`), then falls back to `RealPath` of the walked path. So the recorded `from` has every link along the way resolved, and it says nothing about how the folder was reached or whether it is still the same folder.

The core problem is ordering. A journal line written after the move leaves a window where the file is gone and nothing records it. I want the line written first, so `Placement` has to be something known before the move. Most of it is: the source path, the destination folder and name. What is not known in advance is `id` and `birthNs` of a cross-filesystem copy, because the copy does not exist yet. So `MoveCheckedEntry` gets a `BeforeLinkIn` callback, called with the target identity just before the rename, or just before a finished copy is linked in under its name. An errno returned from it stops the move and leaves the source in place. `JunkFolderMover` takes a `BeforeMove` for the same purpose and passes it through.

For undo to check what it finds, the record needs more than the target identity. I am adding the file as it was taken (`file`, `fileBirthNs`, `size`, `modifiedNs`) so that `copied()` is just `id != file`. I am also adding the selected place's real path and identity, and the identity and birth time of the folder the file came from. The birth time catches a folder recreated under a reused inode number. Where a file system keeps no birth time, size and last content change have to stand in, since a rename and a copy both keep them.

The path itself changes meaning. Rather than resolving the open folder, I resolve only the place and append the step names walked below it. Those steps were opened by name and never through a link. Undo can then walk the same steps. It can only check the place and the last folder, though, because the journal knows no identities for the steps between. That is why `FolderCache` gets a `Checks` mode, `kPlaceAndFolder`, for the restorer: `OpenStep` then compares identity only at the first and last step, while a link in the way still fails. `PlacementOf` does the CheckIdentity work and fills all of this in one go. It reuses the status kept by `StatEntry` once and caches the folder's birth time in `birthNs_`, which `Open` and `Close` must reset. The place's resolved path is cached per place in `placePath_`.

Copies raise an edge case. A batch of copies is linked into the junk folder before its sources are removed, so a kill in between leaves both. `batchEnded` lets the journal mark a batch finished once its sources are gone. On undo, an unfinished batch with identical copy and source means the copy should be removed, not restored over the source. Elsewhere, the journal format has to move to version 2, with a batch marker, and the restorer must compare what is present under each name against the record.

Tests should cover several cases. The journal line must exist when the move is stopped by an errno from the hook, and the file must stay. A path under a linked place must record the place's real path plus the step names. A folder replaced between clean and undo must be refused. A same-inode file with a different birth time, or on a file system without birth times a different size or mtime, must not count as the same. And a kill after linking a copy batch but before removing its sources must end with one file, not two.